A WebView backed by the headless engine draws nothing. On screen, and in screenshots taken during tests or the tour, it is just a blank rectangle, even after a page has loaded. I want such a web view to show the loaded page's readable text near its top, so a picture shows which page it holds. Engines that draw their own widget should look exactly as they do today.

Right now WebView's engine callbacks (engineDidStartLoad, engineDidFinishLoad, engineDidFailLoad) only pass the event on to the delegate. The desktop host shows a real engine's widget at the view's frame. The headless engine has no widget, so the view stays empty. The engine interface is getting a pageText() query that returns "" by default and returns the page's readable text from the headless engine once it is not loading. That lets WebView ask the engine directly without knowing which engine it has. I'll refresh the text in a single showPageText() helper, called from all three load callbacks. That way a new load clears stale text, and a finished or failed load shows whatever the engine reports.

The Label is created lazily, only once some text first appears. For a drawing engine the text is always empty, so no label is ever created and no subview is added on top of its widget. Once the label exists, empty text hides it rather than removing it. The label wraps by character with unlimited lines. layoutSubviews places it with an 8-point margin and clamps its height to the space available. It also guards against negative sizes on tiny bounds. I'll expose the label for tests. A test should check that the label is null for an engine that draws itself, holds the text after a headless load, and is hidden while the next load is running.